The menu and puzzle-choice artwork can only be drawn in English. Every word on them is a fixed English string: the menu title, the Sounds and Music labels, the About, Website and Restart all buttons, the Farm, Sea and Space tile captions, and the "More puzzles to play" heading. The game is meant to be played by small children in their own language, with a parent reading the words aloud, so these texts should come out in the chosen language. Longer translations should still fit inside their panels, buttons and tiles, wrapping or shrinking instead of spilling out.

Right now the drawing functions in this file hand literal C strings straight to the paint helpers. `drawMenuCard` writes "Menu", "Sounds" and "Music" through `paintCaption`. `pill` takes a `const char*` word for the About, Website and Restart all buttons. `tile` takes a `const char*` caption for the three archive tiles. `drawTileCard` writes "More puzzles to play". Each helper is given only a font size, a position and a maximum width, so it can only squeeze a text onto one line within that width. A translation that runs longer would end up either tiny or crowded.

The sibling art files are moving to the same scheme, so I follow their lead here. Each user-facing word goes through `tr()` from "art/art_language.h". Because `tr` gives back a `std::string`, the small wrappers `pill` and `tile` now take `const std::string&` rather than `const char*`. Otherwise I would be calling `.c_str()` at every call site, and the helpers evidently accept strings already. I could keep a table of translated literals local to this file, but that would split the catalogue, and translators expect one marked source string per text.

The paint helpers in this round also take one more numeric argument after the width. The question card in another file gets a comment saying its texts now have room for two lines, and the badge in another file passes `r * 1.6` for both width and the new value, so the new argument is probably a height budget for the text box. In this file I choose a value per place. The menu title, the sound and music labels and the pill labels get 1.5. The tile captions get 1.2, because the picture window sits right above them. The heading on the tile card gets 1.4. These numbers follow the free space around each text in the existing layout. They are judgements, and they need checking by rendering long languages.

The numbers "20" and "48" on the size switch stay as they are, because digits need no translation. They still go through `paintText`, so they need the new argument too, and I give them 1.5 like the labels beside them. Everything else in the card stays unchanged: icons, mini puzzles, positions, colours and the pill and tile dimensions. Only the text calls are touched.

Other things need a look. The message catalogue has to pick up these new source strings, such as "Farm Puzzles" and "Restart all". The extraction tooling has to recognise `tr(...)` in the art sources. Every other caller of `paintCaption`, `paintText` and `paintButtonLabel` has to pass the extra argument, or the build breaks. "Restart all" and "More puzzles to play" are the likeliest to overflow, so they deserve a translator comment if their sense is unclear. I leave that until I see how the catalogue reads.

A test should render this archive in English and confirm the output matches the old artwork closely, since short words should not wrap. It should then render it with a long-worded language, or a pseudo-locale that stretches strings, and check that every caption stays inside its panel, pill or tile and does not cross the tile's picture window. It should also confirm that a missing translation falls back to the English text, not an empty string.